When a sync finishes, the result message box, whether for success or failure, opens while the sync controller is still in the middle of finishing its work. A message box runs its own event loop, and the program can exit while it is open, taking the controller with it. Results and failures should still be shown to the user, but only after the controller has finished handling the outcome.

Right now `deliver` and `fail` call `Prompts().Tell` directly. `deliver` does this when the user asked for the sync. `fail` does it when the user asked or when the message differs from `m_lastFailure`. The call happens before `m_lastFailure` is updated and before `finished` is emitted. A message box waits in a nested event loop, so the application can quit during it and destroy the controller. Control would then return into a deleted object, which still has member writes and an emit left to do.

My plan is to defer the prompt with a zero-delay `QTimer::singleShot` whose context is `qApp`, not the controller. The lambda captures only the text and the warning flag, by value, so it touches no member state. It looks up `CMainWnd::Instance()` at the moment it runs. I would rather queue the prompt than reorder the statements, because `fail` has code after the prompt and either function can be reached from a call stack that is still inside the controller. The conditions for telling the user stay exactly as they are.

The prompt now arrives one event-loop turn after `finished`. Tests that read `prompts.told` right after `finished` need to pump events. That means a `QTRY_VERIFY` that the list is not empty, and a short `qWait` before asserting that the "told once" count is still 2.